The book maker keeps no record of where chapters start in the text it builds. One-file books have no chapter list to store when they are closed, and callers who want chapters cannot get them. A run should report the chapters it found in the book.

Right now BuildBookText walks the lines. For each line it runs FilterLine, notes lineStart as bookText.size(), and appends the line, indented or plain. It reports progress through afterLine. Nothing outside ever sees which line landed at which offset, and only this loop knows that, because indenting changes the offsets. Rescanning the finished text afterwards would mean undoing the indentation and the filtering. I would rather give BuildBookText a second optional callback, a LineStart, and call it with the line index, the filtered text and its start offset, just before the line is appended.

The callback is checked before each call, so an empty LineStart costs nothing. MakePages then passes one only when it is handed a chapters vector. That happens for one-file books or when options.findChapters is set. MakePages feeds each call to a ChapterFinder and turns the result into chapters using the text size and layout.pageBytes. MakeBook stores them in report.chapters, and archive.Close now takes them as well. A test should check that the offsets given to the callback match the real positions in bookText, both with and without indentation.